When a Zador archive holds two entries with the same name, as when a tool appends a newer copy of a member, the reader should still list every entry. Looking that name up should return the later copy, so users get the updated contents.

The reader keeps a name-to-entry dictionary next to its ordered file list. GetFile raises "Key not found in uDictionary" for a missing name, and the lookup is case-sensitive, since "A.txt" misses when only "a.txt" exists. What I still need to check is what happens on open when a name repeats. If the dictionary is filled with a plain add, a duplicate key probably raises and the whole open fails. If the first entry is kept instead, lookups return the stale copy. Either way the appended member becomes unreachable.

I want both behaviours at once: Files() keeps every entry in order, and the name index holds the latest one. The simplest fix is to overwrite the key when it is inserted again, rather than adding it or skipping it, and to leave the list untouched. The test builds an archive with a.txt, b.txt, and a second a.txt. It checks that the count is 3 and that reading a.txt gives '2'.